The font choice dialog is supposed to show its own style checkboxes (the "Schriftschnitt" group) in place of Qt's style list. When Qt's font chooser is not laid out the way the dialog expects, those checkboxes never appear at all. The user then has no working way to pick a style, because Qt's own style list has no effect in our dialog. The code comment even promises that the boxes go below the chooser in that case, but they don't. Whatever Qt's layout looks like, the style checkboxes should always be visible and usable.

Right now `putStyleBoxesInPlaceOfStyleList` builds the "Schriftschnitt" QGroupBox without a parent and fills it with the checkboxes. It then inspects `m_fonts->layout()` as a QGridLayout. If the grid, the widget at (2, 2), the effects box at (4, 0) and the sample box at (4, 2) are all there, it hides Qt's style column and the effects box, and puts the group box into the grid at row 0, column 2, spanning three rows. If any of them is missing, it simply returns. The group box then has no parent and sits in no layout, so it is never shown and nothing owns it. The comment says the boxes "go below the chooser", but nothing puts them there.

The fallback has to place the group box itself. The dialog's QVBoxLayout is only created later in the constructor, after the colour row and the buttons. So the helper can't add the box there without reordering the constructor. I'd rather have the helper report the box it could not place: return the QGroupBox in the fallback and nullptr on success. The constructor then adds it between `m_fonts` and the colour row when it is non-null. I also give the group box `this` as its parent at creation, so the dialog owns it on both paths. It is probably also needed for `styleBoxes()` to find the checkboxes, if that looks them up via the "styleBoxes" object name; I need to check.

Edge cases: in the fallback, Qt's effects box is not hidden and `m_sample` stays unset. The comment should now say that Qt's style list and its effects stay without effect, not only the style list. `showSample()` runs on both paths, so I need to check that it copes with a null `m_sample`. On the normal path nothing changes apart from the parent and the return value.

The header needs a forward declaration of QGroupBox and the new return type, with a short doc comment saying the return is the boxes when Qt's chooser has no place for them, otherwise nullptr. A test should check that on the normal grid the style boxes are visible inside the chooser and found by `styleBoxes()`. If the fallback can be forced, it should also check that the group box is a visible child of the dialog, placed below `m_fonts`, and that toggling the boxes still changes the chosen font.